The test helper that fakes user prompts, ScriptedPrompts, has source and header that don't match the project's formatter output. Several brace-initialised PromptCall records and the `message` declaration are wrapped by hand in a way clang-format would lay out differently. A format check, or a contributor running the formatter, produces unrelated churn in these files. The goal is to bring the ScriptedPrompts implementation and its header in line with the formatter's output without changing behaviour, so later edits produce clean, focused diffs.

Right now `openFile`, `saveFile`, `chooseFolder` and `exec` each append a PromptCall to `calls` using a braced initializer with seven fields: kind, a context string, a caption or title, an icon, an empty slot, a standard button and a filter. The wrapping is hand-chosen. `openFile` breaks after `NoButton` with the filter alone on the next line. `exec` packs object name and window title onto one line. The header's `message` declaration also wraps its parameters at a column the formatter doesn't pick. Nothing is wrong functionally. The problem is only that the formatter disagrees with the current layout.

I'll apply the formatter's own output rather than hand-tune the wrapping, because any manual choice will just drift again. That means accepting the odd-looking aligned columns it produces for the shorter initializers, with padding after `PromptCall::OpenFile,` and the other kinds. It also means accepting one-field-per-line for `exec`, where the arguments are too long to bin-pack. I won't reorder fields, add designated initializers or introduce a helper to build PromptCall. That might read better, but it would go beyond a pure formatting pass and touch behaviour-adjacent code.

Because the edit is whitespace-only, field order and values must stay identical. `exec` still records `dialog->objectName()` and `dialog->windowTitle()`, and the return logic is untouched. No new test is needed. The existing tests that inspect `calls` should pass unchanged, and the useful check is that running the formatter over these files afterwards is a no-op. Other files may need the same treatment, which is worth a look.